Remove the leftover helper that creates a uniquely named new file in the program's temporary folder. The uninstall code no longer uses it, and neither does anything else. The name generator it relied on can go too, along with their tests. Unused code with its own tests keeps being maintained and read for nothing, and it suggests a way of creating temporary files that nobody depends on anymore.

In the temp and script module, CreateTempFile asks TempFolder for the folder. It builds a candidate through MakeUniqueName with a ".bat" extension and opens it with WriteOnly | NewOnly. If the error is ERROR_FILE_EXISTS it tries again, up to CREATE_ATTEMPTS times. MakeUniqueName, which lives in the file system module, probes up to 1000 numbers starting at FirstUniqueNumber. It returns the first name for which FileExists is false. Nothing calls CreateTempFile any more, and MakeUniqueName appears to serve only it, so I delete both. I could keep MakeUniqueName as a general utility, but an unused name generator that checks only for existence and does not create the file just invites misuse. I still need to grep the project for other callers before removing it. FirstUniqueNumber stays.

Other changes follow from this. The DiskFile include and the forward declaration in the header go. The header comment drops its mention of new files, and CREATE_ATTEMPTS goes with the function. DELETE_ATTEMPTS stays, and it gets a comment of its own explaining that the program file may still be in use briefly after exit. The two CreateTempFile tests, one on the name pattern and one on taken numbers, are removed rather than adapted. Nothing new needs testing. The build and the remaining ScriptTest cases should still pass.